The server and the database-building tool each read the main database's password from the registry, with a fallback to the installer default, and each does it in its own copy of the code. If the two copies ever drift, a program could open the database with a different password. Every program should get the password by one shared rule.

Right now readServerSettings reads `dbpassword` under HKLM\SOFTWARE\BVS and falls back to kDbPasswordSettingDefault. The tool that builds the databases does the same in its own databasePassword(Options), after checking for its option. The two copies agree today, but nothing holds them together. The administration program that is now laid out beside the server will need the same password too. The natural home for the rule is the shipdb library, which already owns kDbPasswordSettingDefault and the schema. So I'll add a shipdb::databasePassword() that reads the registry, or returns the default when the value is missing.

An empty setting is a real value and must be returned as-is, not replaced by the default. Only an absent value falls back. Registry read failures keep throwing the registry's std::runtime_error, which I'll document. shipdb now depends on the registry library, so its build file probably needs that link added. Both callers should shrink to a call into the shared function, and the tool's command-line option still overrides it. Tests should pin down three cases: a missing value gives the default, an empty value comes back empty, and a written value comes back unchanged.